In the "find new files" dialog, the "Lokaler Pfad" field cannot handle a source folder whose name falls outside the 1252 code page. Suppose a user pastes a path such as D:\Привет\ copied from a file manager and starts the scan. The path is squeezed through an ANSI string first, so the folder is not found or the wrong folder is scanned, and the field no longer shows what was pasted. A pasted Unicode path should be scanned as given, its files should be listed, and the field should keep the path exactly as it was pasted.

Today `scan1btnClick` converts the edit text with `WideToAnsi` and hands an `AnsiString` to `TAbziehLogic::ScanSource`. That function normalises the path in place through `Normalized`, which already round-trips via `WideToAnsi(NormalizeDir(AnsiToWide(...)))`. It stores `rootTyped_` and `rootUpper_` as `AnsiString`, with `AnsiUpperCase`, and converts them back to wide for `ScanFolder` and `SourcePath`. The folder walk itself is already wide, using `FindCloseW` and wide `WFolder`/`WName`. The only lossy step is the root, and any character outside 1252 is destroyed before the scan starts. The normalised path is also written back into `starttxt`, so the field shows the damaged text afterwards.

The fix is to make the whole step-1 root wide. `ScanSource` takes a `WideString&`, and the two root members become `WideString`. `rootUpper_` comes from `WideUpperCase`, and `ScanFolder` and `SourcePath` use the roots directly without converting. `Normalized` gets a wide version that works on `NormalizeDir` output and appends `u'\\'`. I keep an `AnsiString` overload that wraps the wide one, because other callers in the file probably still normalise ANSI paths and I don't want to touch them now. The form then passes `starttxt->Text()` straight in.

I considered the narrower fix of converting only inside `ScanSource`. That leaves the signature ANSI, and the caller would still lose the characters before the call, so it doesn't help. The info message template stays ANSI ("Der Pfad %a existiert nicht.|"), so only there do I convert with `WideToAnsi(Path)`. For a missing folder that contains non-1252 characters the box may show substitutes, but that is only display text and nothing is scanned from it.

Every caller of `ScanSource` must now pass a `WideString` lvalue. That includes the form, a small driver program that scans "Q:\\", and the logic tests in this file. In those tests each local path becomes a `u"..."` literal, and the expectation that the scan rewrites "d:\\daten" to "D:\\daten\\" compares against a wide literal. The expected `Source()` folders and the info text stay ANSI as before. I also need to check that `DirectoryExists` has a wide overload and that `WideString` supports `back()` and `+=` with `char16_t`. Other users of the root members probably need a look as well.

The existing tests should keep pinning normalisation (drive letter upper-cased, trailing backslash added), the missing-folder message, cancellation, and the archive flow, all unchanged with wide paths. A new window test should write a file under a Cyrillic folder and paste the wide path via the clipboard with Ctrl+V. It should then assert that the field holds exactly the pasted text before and after Return, that the result panel is visible, that `SourceCount()` is 1, and that no message box appeared.